In the loans window's status bar, the list caption in the first panel is the first to be cut when the window is narrow. Meanwhile the totals and the reminder that loans stay out of the ledger always show whole. The caption should stay whole instead. The totals, and then the reminder, should give way to it. Any panel that gets cut must still offer its whole text in a tool tip.

Today setUpStatusBar adds panel1_ with stretch 1, so the caption takes the leftover room. StatusPanel elides it when space runs short. The totals panel is a plain QLabel with a Fixed policy, so it never shrinks. panel2_ has a Preferred policy and no stretch. The priority I want is the reverse. I would rather express "stays whole" as a property of StatusPanel than fake it with stretch factors. Setting a Fixed policy makes the layout's minimum equal to the hint, which is the whole text. So keepWhole() goes on panel1_. TotalsPanel becomes a StatusPanel so it can elide too, and mayBeCut() lets it shrink. The stretch moves to panel2_ so the reminder absorbs the spare room.

One edge case matters. A whole panel is only given its width by the next layout. Until then, elide() must show the full text rather than cut it to a stale width. setTotals should go through setFullText, so the tool tip and the accessible name probably come from there; I still need to confirm that. A test should narrow the window and check three things: the caption stays unelided, the totals shrink before the reminder, and each cut panel's tool tip holds its full text.